The `adopt` command mixes its dry-run path and its file-changing path in one body. An optional lock is taken only for a real run, the decision is silently replaced inside that branch, and both paths then share the code that runs the chosen mechanic. That makes it hard to see that a real run acts only on what it re-checked under the lock. I want the two paths plainly separate, in the same shape `sync` now has, with no change in behaviour. The instructions display name and the per-item notes should come from the shared project helpers, not from local literals and the old describe function.

Today `adopt` calls `decide` once with the start-up config and returns its error if there is one. It then keeps a `std::optional<HeldLock>`. When the run is not a dry run, it takes the lock, calls `require_commons` again and overwrites `decided` with a fresh `decide` against `lock->config`. After that it builds one `AdoptRun`, picks `RunMode` from `dry_run`, and switches on `d.adoption.mechanic` to reach `run_absorb`, `run_source` or `run_copy`. The behaviour is right, because the run waited for may have taken the path in or changed the agents. But a reader has to trace the optional and the reassignment to confirm that the applied decision is always the one made under the lock.

I plan to lift the mechanic dispatch into a helper, `carry_out`, that takes a `Decision` and a `RunMode`. The locked sequence goes into `adopt_locked`, which takes the lock, re-checks the Commons, decides again and calls `carry_out` with `RunMode::apply`. `adopt` then reads as two branches: a dry run hands the start-up decision to `carry_out`, and anything else goes to `adopt_locked`. I am choosing this over keeping one body with a flag for two reasons. It is the same split `sync` is getting, with `sync_locked` and `plan_and_run`. And it makes it impossible to apply a decision that was not made from the locked config. The first `decide` stays before the branch in both modes, so a real run still refuses early, without waiting on the lock, when the start-up state already rules the path out. Only the locked decision is ever applied.

I need to check a few details. The lock must outlive the mechanic. In `adopt_locked` it is a local that stays alive until `carry_out` returns, so that holds. `AdoptRun` holds references to `d.agents` and `d.folders`, and the `Decision` lives in `decided` for the whole call, so those references stay valid. The trailing `return 1` after the switch stays for an out-of-range mechanic. `adopt_locked` needs both `ctx` and `anchored`: the lock and `require_commons` use `ctx`, while `decide` and the run use `anchored`, exactly as now.

Alongside this, the instructions `display_name` should use the shared `commons_instructions_name` instead of a hard-coded "AGENTS.md". The conflict and foreign line in `fan_out_instructions` should use `note_of(item)`, matching the `row_of` overloads and the conflict listing elsewhere. I should confirm that `note_of` for `InstructionsItem` gives the same text `describe_instructions_item` gave, so the output does not change.

Tests should pin down four things. A dry run of `adopt` makes no changes and takes no lock. A real run that waits on a lock re-decides from what the earlier run left, and refuses or adapts if that run already adopted the path. An early refusal from the start-up config still returns its error code. The instructions adoption still shows the same display name and conflict notes as before.